The change guard around language and domain state is tied to the domain manager, which is being split up. Publishing at the end of a change should come from wherever the shared state now lives. Tests also need a way to tell whether a code path took the guard, since today there is none.

Today the guard locks a process-wide recursive mutex and raises a thread-local depth. When the outermost guard on a thread ends, it calls nlsDomainManager::publish() and then unlocks. The domain manager is being broken up, and its per-database lookup state moves into a registry. Databases now befriend nlsRegistry instead of nlsDomainManager, and they publish a catalogue chain in place of a loaded domain. So the outermost release should call nlsRegistry::publish(), and the guard should include the registry header instead of the manager's. This also keeps the guard from depending on the large manager class. I keep the rest as it is: one lock, publishing only at depth zero, and the unlock after the publish, so readers never see a half-made change.

Tests probably want to check that an operation went through the guard, for example language() or a lookup. For that I add a process-wide counter of acquisitions. It is a relaxed atomic, because it only counts and never orders other memory, and it is read through a static accessor. A test can read it before and after a call and compare. Nested guards count each time. Whether nlsRegistry::publish exists with a matching signature still needs a look.